The test helper that runs a throwaway PostgreSQL server can only start the server once and stop it once, when it is destroyed. We need to test how the archive behaves when its database server dies mid-work, the way a power cut would take it down, and then comes back. That is, whether a writer streaming saves reports each one honestly as saved or not saved. Tests need to cut the server abruptly while clients are connected, then bring it back on the same port and data folder.

Right now the PostgresServer constructor builds the postmaster option string as a local variable: socket folder, port, listen_addresses and fsync, plus any extra settings. It runs initdb, then pg_ctl start with those options, and records the result in m_started. The destructor runs pg_ctl stop with "-m immediate" if the server started. Since the options only live inside the constructor, nothing can restart the server later with the same configuration. A restart on a different port would not help, because the clients under test, such as the archive_writer process in its new streaming mode, keep connecting to the original address.

I'll move the options into a member, m_options, and pull out two public methods. stop() wraps the existing immediate-mode pg_ctl stop. Immediate mode skips the checkpoint and drops every session, which is exactly the power-cut behaviour the fault test wants. start() reruns pg_ctl start with the saved options and the same log file. The constructor then chains initdb with start(), and the destructor calls stop(), so existing behaviour is unchanged.

m_started is still only set by the constructor, so a test that stops the server and never restarts it still has the destructor run pg_ctl stop on a server that is already down. That probably just returns false, which is harmless. Restart has to wait for the server to come back, and the "-w" flag already makes start() block until it does. A test should cut and restart the server while a writer streams saves, then check that every "saved ID" it printed can still be read back afterwards.